When someone edits the publishing settings file by hand and gets a value wrong, the weather-network blocks and their common block quietly read it as something else. A misspelt "enabled" turns the network off. A bad interval becomes 0. A latitude of 200 is accepted as it is. A protocol other than "http" silently means tcp. Nobody is told. I want each wrong or out-of-range value to fall back to a sensible default and to be reported by key, in the same wording the MQTT settings use, with each network's complaints kept with that network.

Right now this file has its own small readers. ReadBool takes only "true" or "1" and treats everything else as false. ReadNumber parses a double and rejects non-finite values, but it applies no range. The interval goes through a bare toInt, so text that is not a number becomes 0 and a huge value passes through. The narodmon protocol and the humidity place are string comparisons against "http" and "outdoor", and any other text means the first option. LoadNetworkEntries returns plain TNetworkEntry values and LoadNetworksCommon returns a plain TPublishSettings. Neither has any way to say that something in the file was wrong.

The MQTT loader had its own private helpers, with different semantics (a fallback for bool and int). It is moving to a shared reader over the publish file that returns values together with the problems it found, wrapped in weather::TLoaded. Duplicating that again here would leave two dialects of "what counts as true" and two styles of message. So I drop ReadBool and ReadNumber, and with them the <cmath> include, and read through TPublishValues instead. I use Switch for enabled, Text for strings, Number with bounds for the interval, Choice for protocol and humidity, and Decimal with a limit for coordinates. The TLoaded return types then carry the text to the caller. Damage to the whole file is reported separately by PublishFileProblem, so these loaders only speak about individual keys.

For the interval, the default is now the service's own DefaultIntervalMinutes from Facts(kind), and the range is 0 to MaxIntervalMinutes. Zero stays valid because it means "use the service default", and a value below the service minimum is raised later rather than rejected here. The message names the service by its Title, so a problem in one block is recognisable. Latitude is bounded by 90 and longitude by 180. I expect Decimal to keep rejecting nan and inf the way ReadNumber did, but I still need to check that. A missing coordinate must stay std::nullopt, not become zero.

The entries share one reader, so problems would pile up across blocks. I collect Problems() into each entry as it is pushed and then call ForgetProblems(). That way every network carries only its own complaints, and a bad key in one block does not show up against the next. LoadNetworksCommon reads one block and returns everything its reader collected. One thing changes: an unrecognised protocol or humidity word now falls back to tcp or indoor with a message, where before it was silent. I believe Choice matches case-insensitively, but I need to confirm that, because the old humidity comparison was case-sensitive.

Every caller of LoadNetworkEntries and LoadNetworksCommon has to change. They now get TLoaded values, so they need .Settings, and they should put the problem text wherever the MQTT problem is shown. The networks header declarations and their comments have to follow. SyncPublishFile no longer treats FormatError as a save failure, so saving after a damaged read goes through. That needs a look on the networks side too, in case anything relied on the old message.

A test should save a couple of network entries and the common block, then hand-edit the file. It should put in a non-number and a negative interval, an "enabled" that is neither true nor false, an unknown protocol, and a latitude outside ±90. Then it checks that each value reads back as its default and that each problem lands on the right entry only. A clean file should load with an empty problem. The interval case should also pin down that 0 survives unchanged.